The checks on figures typed into the hydrostatic tables (Hyd. Draft, Displacement, TPC and LCF in the main table, plus the MCTC+50 and MCTC-50 tables) exist only inside the grid widget code. They cannot be tested without building the screen, and a survey model with no UI cannot reuse them. The ranges, rounding, messages and refusal behaviour should be defined once, where both the screen and the model can use them and tests can reach them. What the user sees must not change: the same limits, messages and rounding, and the same box contents after a refusal.

Today `SurveyGrids::validateHydrostatic` reads the column caption and builds a local `Rule` on the spot. Each rule has a strict lower and upper bound, a number of decimal places, a message, and a flag saying whether a refusal empties the box. Hyd. Draft takes values between 0 and 100 to 8 places. Displacement takes 0 to 1000000, TPC 0 to 10000, LCF -10000 to 10000, and the two MCTC columns 0 to 100000, all to 3 places. Input that is not a figure gets "Invalid value. Only numbers are allowed." and the box goes back to the cell. A figure out of range gets the rule's message, and `resetHydrostaticBox` either empties the box (only for TPC) or puts the cell back. An accepted figure is rounded with `ToNumeric` and written into the box. None of this can be reached without the widgets.

The figure rules already live in `SurveyInputRules`, which returns an `Outcome` carrying accepted, text, message and refresh. I am adding a `TableColumn` enum and a `tableFigure(column, typed, cellText, discharging)` function there, with the rules table moved over as it is. `validateHydrostatic` then only maps grid and caption to a column. It still returns true for captions it does not know, such as the headers-only MCTC columns of fgrdHDT. After the call it puts `o.text` into the box. On refusal it shows `o.message` and selects the box's text from the start. Since the outcome already carries the cell's text, or an empty string for an out-of-range TPC, the widget no longer has to reconstruct it. The validator keeps its `VbError` catch, which still uses `resetHydrostaticBox(grid, false)`.

I could instead keep a small rule struct in the widget and share only the number check. But the new survey model needs the whole decision: range, message, rounding and what the box shows after a refusal. So the decision goes into the rules module as one function. The deduction grid's validator moves the same way through a `deduction` rule, so both grids follow one pattern.

Several details must survive the move exactly. When discharging, the Displacement message reads "less 1000000" without "than". The LCF message says "positive" even though negative figures are accepted. Both bounds stay strict. The empty-on-refusal behaviour applies only to a TPC that is out of range. A TPC that is not a figure still goes back to the cell. Blank input never reaches the function from this validator, which returns early on blanks, but `tableFigure` accepts blanks as typed anyway so the model can call it safely. The outcome also carries a "Hydrostatic Data Table" title. `hydrostaticMessage` takes only the message, so the title probably matters only to other callers.

Some cleanup follows. The local `Rule` struct goes away. I need to check whether this file's own `isFigure` and the old `resetHydrostaticBox` path still have other users once the hydrostatic branch stops calling them. I also need to check that selecting the box's text here gives the same result the reset did before, and that `SurveyInputRules` now includes `core/Numeric.h` for `ToNumeric`.

Tests should call `tableFigure` directly for every column. They should check values just inside and exactly on each bound, with exact bounds refused. They should check rounding to 8 places for Hyd. Draft and 3 for the others. They should check the two Displacement messages with discharging on and off. For TPC, an out-of-range value should return empty text while a non-figure returns the cell text. Refused values in the other columns should return the cell text. Negative LCF values inside the range should be accepted.